When someone types a working-day count on the time-sheet entry screen, the calendar of worked days is ticked from the 1st of the month, even for an employee hired or dismissed mid-month. When a count is cut, days are cleared from the month's end, so days before the hire can stay ticked. The hours are also left alone when only the days are typed, and ticking days on the calendar does not update the count. The sheet should respect the employee's employment dates, and days, hours and calendar should stay consistent whichever of them the user edits.

Today `FitWorkedDaysToCount` only knows the month length and the schedule. It counts the ticked days and caps the wanted count (`rabDn`) at the month length. Surplus ticks are cleared walking back from the month's end. Missing ticks are added from the 1st, first on days where the schedule gives minutes, then on the rest. The entry dialog's `ReadRecord` calls it whenever `rabDn` changes and does nothing to `rabHr`. So a hire on 15 July who gets 11 days typed ends up with ticks from 1 July. A sheet the month change filled for the whole month, cut to 11, keeps the first 11 working days, all but the last of them before his hire.

The fix is to give the fitting an employment window, `firstDay` and `lastDay`. They default to 1 and 31 so existing callers and tests behave as before. Clearing runs twice: first only over days outside the window, then over days inside it, each time from the month's end. Ticking runs in three passes: employed and scheduled days, then any employed day, and only then days outside employment. That last pass keeps the count honest when more days are asked for than his employment holds. I would rather tick such days and let the run's warnings flag the sheet than silently tick fewer than typed. Filtering the existing loops with a lambda keeps one shape for all passes and avoids a second algorithm.

The window has to come from somewhere. The base only holds the employee's head record for the current slot, so when `base.currentSlot == slot` I take it from `EmployedDaysOfMonth` on `base.current.head` for the reporting month. That needs the payroll month-warnings header included. Otherwise I treat the whole month as employed. I don't want the dialog to repeat the schedule lookup it does now, so the graph-to-schedule selection moves into a helper here, next to the month-length lookup.

For the reverse direction I add `FollowWorkedDays`. It sets `rabDn` to the number of ticked days and, when asked, sets `rabHr` to the sum of the schedule minutes on those days, capped at 0xFFFF. Hours should follow only for employees who keep hours at all: those with a nonzero `rabHr`, or a pay system `sistOpl` below 3. Going by the header wording, the higher values are probably the salary and piece-rate ones. Hours must not be overwritten when the user typed them together with the days, so the dialog remembers `rabHr` before reading and passes whether it changed. One edge case matters here. A typed count beyond the month stays as typed, because the fit caps only the ticks. Following the ticks would shrink `rabDn`, so after recomputing hours I restore the typed days. The calendar side gets `FitSheetToTickedDays`, which returns whether the record changed. Whatever handles calendar clicks still needs a look so that it calls this and marks the record modified.

Remaining edge cases: an empty month (`monthDays` clamped to 0), a schedule index out of range falling back to the first schedule, and a dismissal before the hire day. In that last case `employed` is never true, so every tick lands in the outside pass. That is acceptable.

Tests should pin down the July 2011 five-day schedule cases. Eleven days typed for a hire on the 15th should tick 15, 18–22 and 25–29, both from an empty sheet and from a fully ticked one. With a dismissal on the 20th and 13 days asked, the in-employment working days should come first, then the other employed days, then outside days from the month's start. A test of `FollowWorkedDays` should check both the day count and the summed minutes. The existing default-argument test should stay unchanged.